When a later answer set contains a quote that opens a string, the filter cannot tell whether it really is a string until it reaches the closing quote or the end of the line. Until then it appears to keep the whole string. A line with a 100 MiB string that never closes can therefore push memory up with the input size. The filter should use a bounded, constant amount of memory here, however long the string is. Its report must match the plain reference reading exactly, including which atoms are selected, line kinds and syntax errors.

In a later answer set, a quote either opens a string or is a skipped byte followed by tokens of its own. Which one it is shows only at the end. If the string closes, its contents are one word. If the line ends first, the contents are atoms, and the selected ones must be listed. As far as I can tell, the scanner keeps the whole string until its end shows, because that is the only place the two readings split. The word limit caps ordinary words, but a string cannot be cut the same way: if it turns out not to be a string, every atom inside it still counts.

Spilling the text to disk would remove the memory problem but add I/O and a second pass. Capping the string and reporting an error would change the output compared with the reference. Instead I run both readings side by side. The skim takes the contents as atoms into the listing while a separate cursor follows the string. Only the atom in progress is held. When the string closes, the skim's listing has to be undone, or the skim must not have committed anything. That part of the scanner still needs careful design.

This only works where the parser's position allows it. So I give the parser a quote context: between two skimmed atoms, after a name at the top level, and at a line's start. Everything else keeps the old behaviour. The line start is the hardest case, because the contents' first token decides what the line is: an information line, a cost line, a query line, a banner with "version", or a skipped line of the solver's full output. There the scanner returns a word cut to its quote, and the parser next calls either the line skip or the skim. The skim then has to report whether the line's first atom is still ahead, so that the line's first atom is handled correctly.

The edge cases to watch are these:
- an escaped quote, and an escaped backslash right before a closing quote;
- a backslash just before the line end;
- a carriage return as the line end;
- a "(" in the contents that continues a name before the quote;
- a sign, "#inf" or "#sup", ")" or a lone "#" at the start of the contents;
- long first words, alone or followed by arguments, a colon or "version";
- only blanks in the contents;
- end of input without a line end;
- syntax errors and query marks inside the contents.

One more pitfall: an atom the skim cannot take must not be retried on every read. It is only worth retrying once the buffered bytes after it have doubled.

The memory test forks a child that reads a pipe fed by a writer process. The child runs under an RLIMIT_AS of the current address space plus 48 MiB. The input is 1600 chunks of 64 KiB. The child exits 0 when the report matches, 3 when the run throws bad_alloc, and 4 when the report differs. The test is skipped under the address sanitizer, whose shadow memory cannot fit such a limit. Its cases cover:
- a string that never closes, with and without selected atoms in its contents;
- a string that closes at the very end;
- a string between two atoms;
- several line-start forms;
- a line that is skipped as part of the full output.

The second test checks correctness against referenceReport, at every size in kBlockSizes. The padding in each case is longer than every field. Only the cases whose line starts with a quote run under every prefix: a later answer set with and without --last, the first answer set, after a query line, after UNKNOWN, full output, and statistics. The other cases run only after a plain answer set, but with all three filters. Each input is tried with three endings: SATISFIABLE, another answer set, and no line end at all. Each run must match the reference's exit status, output and error text.